Our Windows test helpers each pump the message loop for a given number of milliseconds, but there are three separate copies with different timing logic (GetTickCount against steady_clock, Sleep against MsgWaitForMultipleObjects). We want one shared pumping behaviour so tests time and dispatch messages the same way.

The shadow test's PumpMessages drains the queue with PeekMessageW, then sleeps 5 ms and loops until a GetTickCount deadline passes. Because it is a do-while, it always drains at least once even for zero milliseconds. The ui_test_support version waits in MsgWaitForMultipleObjects with the remaining time and returns without waiting once the deadline is reached. The test::Pump helper uses steady_clock and Sleep(5). The three copies already drift apart, so a fix to wake-up or deadline handling would have to be made three times.

I plan to put a single test::PumpFor in pump_win.h and turn each existing entry point into a one-line forward to it. I keep PumpMessages and Pump as they are so no callers need to change, instead of renaming every call site. PumpFor needs to dispatch at least once for zero or small values and handle GetTickCount wraparound, or use steady_clock. I still need to check its exact behaviour against the timer-dependent tests. A test should confirm that a posted message and a short timer are both dispatched within the pumped interval.